The set of item-list tables ("addr_items", "remark_items", "people_items") is defined twice. The user-admin item-list code keeps its own check and its own loader, separate from the main window's loader. The two can drift apart. There should be one definition of the set and one way to read the lists, shared by both.

Right now LoadItems in this file keeps a static QStringList of the three table names. It returns an empty list if the given table isn't in that list, and otherwise selects every row and collects field 0. ItemLists has its own IsItemTable and a Load that does the same thing. That is two copies of both the name set and the loader. I'll make a free IsItemTable here and declare it in this file's header beside LoadItems. LoadItems will use it, and ItemLists' Add, Change and Remove will call DeskStore::IsItemTable. ItemLists::Load goes away, and its header will point readers to DeskStore::LoadItems.

I'm writing the check as direct QLatin1String comparisons instead of keeping the static list. That matches the removed helper, and it gives Add/Change/Remove, which build SQL by concatenating table, one check to rely on. Callers of ItemLists::Load probably still exist and need a look so they can move to DeskStore::LoadItems. A test should pin down true for each of the three names and false for anything else, including an empty string and a name differing only in case. It should also check that an unknown table makes LoadItems return empty and makes the write functions do nothing.